When the broker layer builds shared values such as a byte array read from an element, it does two heap allocations per object: one for the object and one for the reference-count block. These calls are made often in the user exit. Each shared object should come from a single allocation, with no change in behaviour.

Right now CciXml::getByteArray builds its result as boost::shared_ptr<ByteArray>(new ByteArray(answer.buffer, answer.result)). That costs one allocation for the ByteArray and a second one for the control block that shared_ptr creates. LocalEnvironment follows the same pattern when it builds ZKDestination objects, both for the default destination and for each entry pushed into the list. Switching to boost::make_shared puts the object and its count in one block. I'm keeping boost rather than moving to std::make_shared because the return types are boost::shared_ptr, and ZKDestinationPtr probably is too, so the callers keep their types.

The failure path still returns an empty pointer after logging the rc. The constructor gets the same arguments, so ownership semantics stay the same. The one side effect is that the memory behind a ByteArray is held until the last weak_ptr goes away. Any weak_ptr users are probably harmless here, but they still need a look. Each file needs boost/make_shared.hpp included. A test should check that getByteArray returns the same contents and length as before, and that it returns a null pointer when rc reports an error.